When an image file cannot be read because the disk returns an I/O error, the reader today treats the item as damaged, so the user sees something like "The $MFT bitmap of X is damaged!". That is misleading: the image may be intact, and the real cause, the system's read error, is lost. Only failed writes and flushes keep their system reason today. Failed reads of an image should keep theirs too, such as "Input/output error", so messages can say the read failed and why. Also needed: a way for tests to make image reads fail on demand.

Today `ImageFile::rd` passes a read to the stream and returns whatever count comes back, failure or not. Only writes record a reason: `wr`, `EndItemWrite`, `Flush` and `Close` clear errno before the call and pass it to `NoteWriteError`, which keeps the first one in `writeErrno`. `ErrorText` turns that into the system's words. Reads have no such path. `EndItemRead` also reads the item's check value itself, calling `Settle()` and then `stream->readRawData`. So when the disk fails partway through an item, the running CRC and the stored value don't match, and the item is marked damaged. The cause is gone by the time anything reaches the user.

I'll make the existing error slot cover both directions, with `writeErrno` becoming `ioErrno` and `NoteWriteError` becoming `NoteError`. A separate read-error field would be the other route. But the rule that the first error wins, because later failures usually follow from it, holds for reads as much as writes. A single slot also means `ErrorText` stays one call for every caller. In `rd` I clear errno before the transfer. When the count is negative, I note errno, falling back to EIO because the stream may leave errno at zero. A short read that isn't negative is not an error. It keeps meaning the file ran out, and running into the end of the file still counts as damage.

`EndItemRead` needs to know whether a read inside the current item failed. I'll add an `itemReadFailed` flag. `rd` sets it, and `BeginItem` clears it. When the flag is set, `EndItemRead` returns false before reading the check value and before the damage check, so the item is not marked damaged. The check value itself will now go through `rd` rather than a raw stream read, so a failure there is also noted and answered with a plain false. `rd` already has its own handling after a far seek through `sought`. I still need to confirm that it covers everything `Settle()` did before I drop that call. `EndRead()` still runs after the check value is read.

For tests, I'll add a static `FailReadsForTest` switch backed by an atomic, since restores read and write on more than one thread. While it is set, `rd` reports EIO, sets the item flag, clears `sought` and returns -1 without touching the file. That matches how a disk that has gone bad would behave. The job side can turn it on at a named step through an environment variable in `TestStep`, so a test can make reads fail at a chosen point in a real run.

Callers then have to choose between the two messages. The NTFS chain walk gets a helper that shows "Read image file failed!" with `ErrorText()` as the reason when a reason exists, and the damage message otherwise. `BitmapFaultText` therefore takes the `ImageFile` instead of just its name. Other readers that report damage probably need the same treatment, and I still need to go through them. The header comments for `ErrorText` and the errno field need rewording to cover reads.

A test should set the read-fail step during a restore or check. It should expect a message that contains the system's I/O error text, not "is damaged". It should also check that nothing gets recorded as damage. A second test should cut an image short, with no read failure, and confirm the damaged message still appears. That shows the EIO fallback and the short-read path stay apart. Finally, a later item after `BeginItem` should start with the flag cleared.